The fresh-process branch of the FirstEngineAndSessionOfAProcessHaveIdOne test ends the child process before its runtime, temporary directory and open databases are torn down. Each run can leave a temporary database directory behind, and failures during teardown never reach the exit status. The child should clean up fully before exiting and report any failure.

When VELKORO_FRESH_PROCESS is set, the test builds a RuntimeScope, a TempDir and two EmbeddedDatabase values as locals in the same scope as the final ::_exit call. _exit ends the process immediately without unwinding the stack, so none of those destructors run: the TempDir is probably never deleted, the runtime is never shut down, and any expectation that fails during that teardown cannot affect the exit code computed from ids_ok and HasFailure().

I want to keep _exit, because this branch is meant to stop the re-run program right after this one test without continuing the rest of the run. Returning normally would change that. So I declare ids_ok as false before a nested block, move the runtime, directory, databases, the id checks and both close_ok calls inside the block, and assign ids_ok there. When the block ends, the destructors run in reverse order (databases, then directory, then runtime) before the flush and _exit, and any failure recorded during that teardown is probably included in the HasFailure() check. The id assertions themselves do not change. To check the result, run the test in fresh-process mode and confirm the exit status and that no temporary directory is left afterward.